An operation run's failure reason is kept in a process-wide exit code, and the "programmer gone or just refusing writes" check consults a global current controller. Because of this, tests and the fuzz harness must reset shared state before every run and cannot run independently. The result and the controller should belong to the run that uses them, so that each run stands alone and shares no global state.

Today the fuzz harness builds a TResultRecordingExchange around only the replayed programmer. It resets ProcessExitCode() to 0 before each TOperationThread. When an exchange fails, NoteFailure writes that global. For NotSent it asks HIDCtrl::Current() whether a programmer is still connected. The target handler also gets a console-writing callback and a TWaitClock. So the outcome of one input depends on global state, and any other code touching the exit code or the current controller can leak into it. I am moving the result into a run-owned object that the exchange records into. TOperationThread gets the same object so its result logic reads from there, and the exchange holds an optional controller pointer. In the harness there is no real controller, so I pass nullptr. Per the header, that makes NotSent count as "programmer gone" (ERROR_PROG_DISCONNECTED), the same as when no current controller existed before.

The harness drops the ProcessExitCode reset because a fresh TRunResult starts per input. It drops the target's clock and console callback to match the handler's slimmer options, probably because the target handler no longer writes to the console itself. The operation tests get the same rewiring, with runResult.Set(0) between runs. A test should pin down that a NoReply fault leaves ERROR_CONN_TIMEOUT in the run result and that NotSent without a controller reads as disconnected.